Photos from phones that save HEIF/HEIC, instead of JPEG, cannot be read today, because only JPEG content is accepted. Such photos should have their size and picture read like JPEGs, with the EXIF orientation applied. The header comment describing what is read should say so.

This header is the one-step decoding interface. Its leading comment promises upright sizes with the EXIF orientation applied, an orientation of 0 or outside 1..8 counting as 1, and only JPEG content read whatever the file's name says. The reader behind it is gaining HEIF support. When the head it reads looks like HEIF, it hands the file to a HeifPhoto instead, so this header's comment would otherwise be wrong about what gets read. I also add the GPL-3.0-or-later SPDX line that the related files are getting.

The reduced-memory promise needs care. It holds for JPEG's reduced decode. For HEIF, per the reader's own comment, there is no reduced-size decode, only the whole picture scaled. So I narrow that sentence to JPEG photos and point to HeifPhoto for the HEIF side. The 64-megapixel limit text stays as it is. A test should show that a HEIF photo reports its upright size and decodes, and that a PNG named .JPG still reads as nothing.